Opening a workbook whose package parts are damaged gives poor or misleading results. If the package relationships or the workbook part cannot be read, the user is told "the file holds no workbook" even when the real problem is a malformed or oversized part. A broken workbook relationships part is silently treated as empty. A broken styles or shared-strings part is skipped without a word. Two sheets that point at the same part are accepted. Opening should fail instead, with a message that names the part and says why it is unusable: missing, over the size limits, or not well-formed XML.

Today every part ReadLayout reads goes through Load, which calls zip.read and hands the bytes to pugi. Any failure collapses to false with no reason. Relationships returns an empty list whether the .rels part is absent or broken. ReadLayout then reports "the file holds no workbook" both when no officeDocument relationship exists and when the workbook part fails to load. The workbook's own relationships are read only if Load succeeds, so a corrupt one leaves rels empty and the user gets some later, unrelated complaint. Workbook::open also reads styles and shared strings with a bare zip.read and drops them quietly on failure.

The cause is that "absent" and "unreadable" are not told apart, and nothing carries the reason up. I want one helper that reads a part whole and returns its bytes only when they are well-formed by the workbook-part rules. Those rules are UTF-8, no document type declaration, and no oversized token, and XmlProblem in the new parser header checks exactly them. When the part fails, the helper puts the reason in error with the part's name in it. I'll call it ReadXmlPart and declare it in the layout header so Workbook::open can use it for styles and shared strings. It relies on zip.read accepting an error out-parameter, so that read has to report why it fails; that signature still needs a look alongside the new stream function. I check with XmlProblem before handing the bytes to pugi, and I keep pugi's own load result as a final guard. pugi alone accepts things these rules reject, and sheets are already streamed through the expat-based reader. For these smaller parts a tree is still convenient, but the same rules should apply to them.

Load gains an error parameter and goes through ReadXmlPart. For relationships, a part with no .rels is legitimate, so I test zip.contains first: absent means an empty list, and present but bad sets error. ReadLayout then checks error after the package relationships. Only when that is clean does an empty workbook target get "the file holds no workbook". A workbook part that fails to load now returns its own reason. The workbook relationships block follows the same pattern: skip if absent, fail if present and unreadable. When the part is absent the document stays empty, so iterating document_element's children yields nothing and rels stays empty as before.

While matching sheets to worksheet relationships, I also reject a second sheet whose resolved part is already in out.sheets, with "two sheets share the part" and the part name. A package like that is inconsistent, and sharing one part between two sheets would probably confuse anything that later writes sheets back by part.

One edge case: ReadLayout's check of error after the first Relationships call assumes the caller passes an empty string. The existing callers should be confirmed to do that, or the check would misfire. The header comment on ReadLayout needs to mention that a part it cannot read also fails it. In Workbook::open, styles and shared strings each return nullptr with the reason from ReadXmlPart.

Tests should pin down several cases. A package without _rels/.rels still reports no workbook. A malformed .rels, workbook part or workbook .rels each fail with "is not well-formed" and the part's name. A workbook part with a DOCTYPE is rejected. A missing workbook .rels does not itself produce a read error. Two sheet entries resolving to one worksheet part fail with the sharing message. Broken styles or shared strings make opening fail instead of loading silently without them.